The history list's model does not own the records it displays. It borrows a vector that the page keeps, so the page has to declare the two in a fixed order to keep the reference valid. I want the model to hold its own rows, so it can be built and tested without a page and nothing can outlive what it points at.

Right now HistoryPageState holds a std::vector<CheckinRecord> _records and builds HistoryListModel around it. The model probably keeps only a reference. A comment is there just to explain that the vector has to be declared before model_. In _load, a successful read calls model_->replaceRecords with a lambda that moves read.records into _records, and the model wraps the mutation so views get notified. It works, but the lifetime rule is fragile, and the model cannot exist without something outside owning its data.

I'll give the model its own storage. It gets a default constructor and a setRecords that takes the vector and resets the model, and _load moves read.records straight in. The page's vector and the lambda-based mutation hook go away, and the model's header and source change to match. Any other caller of replaceRecords, or anything that reads _records, still needs a look. The test should build a bare model and check that it starts empty. After setRecords it should fire exactly one modelReset and report the right rowCount, display text and SubtitleRole. It should keep its rows after the caller clears its own vector, and setting an empty list should reset it again.